When a download to a destination file is cut short because the process crashes or is killed, the hidden partial file stays on disk for good. Nothing ever removes it, and later runs do not notice it either. The in-flight file is also looked after in several places (the transfer, the main-thread handoff and the rename), so a missed path can leak it. Downloads should leave nothing behind. The partial file must go whenever the download does not finish in place, and a new run must clear what an earlier, killed run left, without touching a live instance's downloads.

Right now the transfer makes the partial file itself. A local helper builds a hidden name beside the target, using the target's name cut to 180 characters and a random suffix. The transfer opens that name with mkostemp and keeps both the raw descriptor and the path. It unlinks the file in removeTemporaryFile. When the body completes it fsyncs and closes, then puts the path string in the event. After that the responsibility moves around. The posted closure in URLConnection unlinks the path if the connection is gone or stale. moveIntoPlace renames the file or unlinks it on failure. The transfer clears its own path once emit succeeds. So there are three owners and three cleanup sites, and none of them helps if the process dies, because the hidden files have names only their creator knew.

I want one object that owns the partial file from creation to rename. I'm calling it DownloadFile. It opens the file, gives out the descriptor for writing, flushes it, puts it in place (keeping the replace-or-not choice and the "destination exists" error), and removes it on destruction unless it was put in place. I'm not extending the current path-and-fd pair with more unlink calls. That would keep cleanup tied to every exit path, which is the fragility I'm trying to remove. With a destructor doing the work, Transfer shrinks to a unique_ptr: openDownloadFile, removeDownloadFile (just a reset), and file_->fd() in onWrite. The event carries the file as a shared_ptr, probably because the event is captured in a posted closure that may need to be copyable. The closure no longer needs an else branch. An event nobody handles drops the file, and the file removes itself. URLConnection::finish takes a raw DownloadFile pointer and calls putInPlace, and the challenge path passes nullptr.

For crashes, a startup sweep is the only option. The new type needs a way to find its own leftovers, and removeLeftovers has to run only when this process is sure it is the sole instance of its container. That is the point where the instance channel is listening. If another instance is already running, its live downloads must not be deleted, so I skip the sweep when listening fails.

I need to get the edge cases right. If flush fails, failWith already resets file_, so the partial file goes. On success I move file_ into the event. If emit returns false because the transfer was stopped, the event dies inside emit and takes the file with it. removeDownloadFile then just resets an already-empty pointer, which is harmless. abandon and the destructor both reset. Only Mode::ToFile writes through file_, and that mode is chosen only when the open succeeded, so the descriptor access is safe in that sense. Open failures keep reporting through ownFailure_. The error now comes from DownloadFile rather than a message built here, so the open-failure error text is worth checking.

Other places need updating too. TransferEvent's field, its comments, and the Transfer header declarations all change. The include goes into Transfer's header and URLConnection. The comment on URLRequest's destination file should describe the new behaviour, and the application startup needs the sweep call. Where DownloadFile keeps its files and how it names them is for that class to decide. This file should stop knowing either.

Tests: the existing check that at most target.txt remains in the scratch folder after every case must still pass. The new test should run a download in a child process, kill it partway through, and confirm a partial file exists. It should then confirm that the leftover sweep removes that file and leaves finished files alone.